In TTwoCopies, Connect() restores a fresh pipe with its own copy of the per-side reset that ResetConnection() also performs. If one copy is later changed and the other is not, a new connection could quietly inherit state from an old one. There should be one place that defines what a fresh connection looks like.

Connect() loops over kServer and kClient. For each side it frees the pipe timers tagged kPipeTagBase + side, clears inFlight and queued, zeroes lastDueMs, resets the reader, and clears readClosed and endClosed. It then sets cut to false and open to true, and only after that touches serverListening, accepting and stranger. ResetConnection() begins the same way with clock.FreeTimers(kPipeTagBase + side) inside the same side loop. Before I rely on it, I need to check that its whole body matches what Connect() does, including cut and open, so that calling it changes nothing. If it does match, Connect() can simply call ResetConnection() and keep only the listener, accept and stranger flags. That fits the promise in the Connect() comment that a new connection starts afresh.

I also want a short comment on ResetConnection() saying what it guarantees: nothing from an earlier connection is still on its way, and both ends are open. That way later edits keep the two callers in agreement. A test should connect, leave data in flight and a side closed, connect again, and confirm that nothing old is delivered and both ends are open.